Some lines in the command-line parser do not match the project's formatting style. Two lines run past the column limit: the refusal for options not allowed with --gallery, and the mode check at the start of checkPictureOptions. A wrapped ternary continuation is also indented inconsistently. The file should match the formatter's output so that format checks stay clean. Behaviour must not change.

This is layout only. In the gallery loop of the parser, the `if (kNotForGallery.count(given) != 0) refuse(...)` sits on one line that runs too long. The `m_result.mode != ... convert && ... != ... gallery` guard in `checkPictureOptions` is too long as well. The continuation of the ternary that builds the "takes one INPUT file" message is indented differently from how the formatter aligns a `:` under its `?`. I am applying the formatter's output as it is and not hand-tuning these lines, because hand-tuning would be undone on the next format run. So I break the `refuse` call onto its own line, split the condition after `&&`, and realign the ternary. The run function in another file gets the same kind of reflow for its ternaries.

No logic changes. The conditions, the refusal strings and the early `return` all stay the same, so no new test is needed. The existing parser tests, especially those checking the exact refusal texts for --info, --list and --gallery, should still pass, and a format check on the file should come out clean.